Books and magazines that an older editor saved with an empty plain ISBN/ISSN, not NULL, are never mended when the database is upgraded at startup. The desk searches by that plain number, so these records cannot be found. The upgrade should fill in the derived number for these rows too, whenever a standard number exists.

The upgrade step selects rows from 图书资料 with "ISBN is NULL" and from 期刊资料 with "ISSN is NULL". It then runs convertRows to fill the plain number from 标准ISBN, using isbnTo13 for books and withoutDashes for magazines. An editor that stores an empty string instead of NULL leaves rows that this filter skips, so they stay empty for good. I'll widen both selects to "(X is NULL or X='')". I'll also require 标准ISBN<>'' so rows with no standard number are left out, which avoids feeding empty input to the converters. In SQL, a NULL 标准ISBN also fails that comparison, which is what I want. Rows that already hold a non-empty value are still left alone, so the isbnConversionRunsOnce behaviour, where a "stale" value survives, should hold.

The editors need fixing too. MagazineEditorLogic should fill ISSN on save. BookEditorLogic should always derive ISBN from the standard number, so an edited ISBN is found under its new number only. A housekeeping test should insert an empty ISSN, a NULL ISSN and an empty ISBN beside valid standard numbers. It should then check that after upgradeDatabase they become 10051805, 10021234 and 9787111071273.